A file name with control characters, such as a line break, tab or a C1 control, ends up in the poster caption title as is. These characters have no glyph, so a newline draws as a missing-glyph box. Each control character should draw as a single space. All other text should stay byte for byte, including ill-formed bytes. The existing 44-character cut with an ellipsis should keep working.

Today caption_title counts characters through decode_utf8_lossy. If the name has at most TITLE_MAX_CHARS characters it returns the name untouched. Otherwise it returns truncate_chars to TITLE_MAX_CHARS - 1 plus "…". Control characters pass straight through to the renderer, which draws them as missing-glyph boxes. I want to map each control to one space on both paths. I'll do it after truncation, so the cut still counts the original characters. A byte-level scan fits. C0 (below 0x20) and DEL are single bytes. A C1 control is always C2 followed by 80..9F, and C2 never continues a sequence, so matching that pair is unambiguous and needs no decoding. I won't reuse a lossy decode and re-encode, because that would replace ill-formed bytes with U+FFFD, and the caption should keep them.

Tests should cover several cases. Newline, tab, CR, 0x01, 0x1f and 0x7f each become one space. U+0085, U+009F and U+0080 each become one space. U+00A0 and é are kept. The sequence C2 FF 80 and a trailing lone C2 are both left alone. With newlines only, 44 stay as 44 spaces, and 45 become 43 spaces plus "…".